The weekly appointment series used by the recurrence-pattern tests is written out twice. The pattern tests build it in a local helper, and a separate test that assembles a recurring calendar item repeats the same field-by-field setup inline. That series is ten Tuesdays from 2016-08-02, 08:00–08:30, with one deletion and one moved instance. If someone adjusts the fixture in one place, the two silently drift apart. I want one shared definition of this series that both test suites use, so they are guaranteed to exercise the same pattern.

Right now the recurrence-pattern test file has its own anonymous-namespace `WeeklyWithChanges()` that fills a `test::PatternSpec`. It sets start and end dates, 8:00–8:30 offsets, deletes 2016-08-09 and 2016-08-23, marks the 23rd modified, and adds an exception that moves it to 9:00 with subject "Moved" and location "Room 2". The item-building test's `Series()` spells out the identical spec inline before calling `test::BuildPattern`. Those are two copies of one fixture with nothing holding them together.

The natural home is the shared test header that already holds `PatternSpec`, `PatternMinutes` and `BuildPattern`. I add an inline `WeeklyWithChanges()` in `kestrel::test` there, with a comment describing the series. Then I drop the local helper here and call `test::WeeklyWithChanges()` at each use: the main read test, the task-form variant that clears `appointment`, and the damage test that clears exceptions. `Series()` in the other file does the same. I could instead have the item test call the local helper, but it sits in an anonymous namespace in a different translation unit, so moving it to the header is the only clean option. A name clash is not a concern: once the local copy is gone, only the `test::` one remains, and every call is qualified.

The spec's content must not change. The damage test pokes fixed byte offsets (38–41 for DeletedInstanceCount) and computes a count position from the end of the buffer. Any drift in the fixture would break those assumptions, so the moved body has to be copied verbatim. These tests are the check: the existing assertions should pass unchanged in both suites. That includes the broken-pattern path in `Series()`, which truncates the built bytes to 20.